When vault creation is refused because another vault's files are still in the data folder, the message names the full folder path and the first three files. That is too long for the gate's message row. The message should be short enough to fit in every language, and it should still show the meaningful end of the folder path.

Today the refusal puts in the whole data folder path plus up to three file names, and each name is cut to 120 characters. For that cutting I only have bounded_text, which keeps the start of a text. For a path that is the wrong end. The start is mostly the home directory, and the part that tells which folder it is sits at the end. So I am adding bounded_tail next to bounded_text. It returns the text whole when it has at most max_chars characters. Otherwise it returns "…" followed by the last max_chars characters. It counts characters backward by treating every byte that is not 10xxxxxx as the start of a character, so the cut falls on a character boundary.

The edge cases mirror bounded_text. An empty text with a bound of 0 stays empty. A text of "x" with a bound of 0 gives "…". I also tighten the names in the vault identity code to one file and 32 characters.

Tests need to pin down several things. With multi-byte units, a text of exactly max_chars characters comes back whole. One extra leading character turns into a single "…". The refusal tests in identity, the handlers and the window now expect the bounded folder and only the first file. A gate layout test should fill the message at its longest, with a folder and a file at kShownPathChars and a large count, and check that it fits in every language.